The MIDI files converted from PlayStation sequences ignore the pitch-bend range of the programs in the bank they play with, so bends play at the wrong width. When the bank is known, each program change should carry that program's bend range. Bank selects, which the converter leaves out of the MIDI files, should be counted and reported.

Right now ConvertSequence takes only the sequence bytes and hands each split sequence to SequenceToSmf with nothing about the bank. The bend range lives in the VAB program data, and extract --convert pairs sequences with banks only after it has already converted every sequence. So I give ConvertSequence an optional pointer to the bank's BendRanges, defaulting to nullptr so that existing callers keep working. I also add ReadBankBends, which parses only the header with ParseVabPrograms, because a .vh or .vab body isn't needed for this. It carries the parse error along, and the caller falls back to no ranges when the header is unusable. I sum droppedBankSelect across every sequence in a SEP and add that total to the result.

On the extract side, banks have to be converted first. Sequences are then converted in the pairing loop, once their bank is known. Tests should pin down the RPN bytes written after a program change that has a known range, and that a program with no range (-1) gets nothing. They should also check that the deltas of dropped bank selects carry over to the next event, that overflowing time goes into an empty text event, that the bend a program uses is the one most of its tones have, and the error message for a truncated header.